When a call made through a client object fails, there is no way to learn the `x-request-id` the client sent, so support cases can't point to the exact request. A call the caller cancels (or that is ended by destroying the client) also can't be told apart from other transport failures. Both should be exposed on the thrown exception.

Today EPVException carries the HTTP status, the API's `error` and its `error_description`, but nothing that ties a failure to the request the client object sent. The client object sends an `x-request-id`, so I want a `RequestId()` accessor next to `ErrorDescription()`. Its backing field is protected so the client can set it on failures of its own calls. The static API sends no such ID, and there the accessor returns an empty string. The copy-with-new-message constructor must also carry `FRequestId` across, or the ID is lost whenever an error is rewrapped.

For cancellation, the new runner code can end an exchange through a `std::stop_token`. I am adding `Cancelled` to TTransportKind rather than reusing `Other`, because a caller has to know the call was stopped on purpose and is not a fault. It goes after `Other`, so the existing values stay unchanged. Tests should check that a client-object failure carries a non-empty `RequestId()`, that the static API gives an empty one, that the ID survives rewrapping, and that cancelling yields the `Cancelled` kind.